Loading the Pluto table file accepts whatever sits behind the path. A FIFO can block the load, a folder or a symbolic-link loop gives an unclear error, and a huge file (even /dev/zero behind a link) gets read at length. Such files should be refused at once, with a reason that says what is wrong, the same reason the data-file probe reports.

Today PlutoTable::Load calls fopen on the path and, if that succeeds, reads 64 KiB chunks until end of file. When fopen fails it reports only strerror. Opening a FIFO waits for a writer, and a device or an endless file keeps the loop going. My plan is to go through the shared helper OpenRegularFile. It refuses anything that is not a regular file and gives back the size and a readable reason. I then check that size against a new header constant, kPlutoMaxFileBytes, set at 16 MiB because the real table is about 1.3 MB. A file over the limit sets unavailable_ to kDataFileUnreadable, not missing, and the message names the size.

The size can change after it is measured, so the read loop also keeps a running total and stops once the total passes the limit. That case gets its own "grew beyond" message. The header comment on Load has to describe the new failures. Tests should cover a FIFO, a folder, a self-link and a sparse 17 MiB file. Each should check the message text, the HelioLongitude code and that ProbeDataFiles reports the same reason.